Creating a reference movie whose destination is one of the files the movie reads from destroys that source media. The output would then point at data that is gone. CreateReferenceMovFile should refuse such a destination with CREATEMOVFILE_INVALID_ARGUMENT and leave the existing file untouched.

Today CreateReferenceMovFile calls Prepare, which fills SourceFiles with the paths the movie's samples come from. It then hands everything straight to WriteReferenceMovie with destination.GetPath(). Nothing stops the destination from being one of those source paths. A reference movie stores no media of its own, so writing over its own source leaves a file that points into bytes that no longer hold the media. After Prepare returns and before writing, I check each entry in sources.paths against the destination. If they match, I return CREATEMOVFILE_INVALID_ARGUMENT.

For the check I'm using std::filesystem::equivalent rather than comparing path strings. Relative paths, different spellings and links can all name the same file, and equivalent catches that. I use the error_code overload and treat an error as "not the same". The usual case is that the destination doesn't exist yet, and that must not throw or be refused. Rejecting an existing destination in general is probably handled elsewhere already and needs a look. The test points the reference movie at pcm.mov, the file it reads from, and expects INVALID_ARGUMENT with an unchanged file size.